In the record dialog, the solar birth field (编辑_阳历生日) is to become free text that people type, such as "2001-06-29 02:30", in place of a date-time spinner. The screenshot generator still looks for a QDateTimeEdit, finds nothing once the widget changes, and breaks. It must keep filling in a birth a few minutes before 芒种 of 2001, so that the near-term note still shows in record-dialog.png.

Right now the screenshot test finds the 编辑_阳历生日 child as a QDateTimeEdit. It sets it with a QDateTime built from the CivilDateTime that civilFromSeconds gives for the 芒种 term of 2001 minus twelve minutes. After the dialog's birth field turns into a QLineEdit, that findChild returns null and the call dereferences it. The other dialog tests are already being rewritten to type strings like "2001-06-29 02:30", so here I look the field up as a QLineEdit and set its text.

I could format the date by hand with QString::arg, but calendar/date_time_text.h has a dateTimeText for a CivilDateTime. That keeps the text in whatever format the dialog parses, and I include that header in place of QDateTimeEdit. One thing I still need to confirm is that setText, unlike a typed input-method event, still triggers the dialog's update. That update fills in the chart and the term note before the save. The screenshot should show the note near 芒种.